The host-run example test still describes the pocket's callbacks as stubs whose define ends the run, and it checks for the saved parameter block. Now that the pocket really creates procedures, the test should describe that instead. With the tool path open, the saved module data should show the run's state, the count of procedures created. With the path closed, nothing is saved.

Today the test ExampleCreatesOnlyWithAnOpenToolPath has a comment saying the main job creates with the pocket's callbacks as they stand, where define ends the run, and then saves the parameter block. The open-path case checks that module_data.txt contains "KQ47". The pocket now carries real callbacks. The callbacks unit test that expected define to end the run is going away, and the module-entry test now counts the pocket's 20 translations as well. So the host-run test describes behaviour that no longer holds. What the run saves is probably different now. It should be the run's own state, the count of procedures created, stored under "NPRC", rather than the parameter block. I need to confirm that key name against the save code.

I am keeping the test's shape: the loop over open and closed cases, and the transcript checks for "CREATING" and "TOOL PATH IS NOT OPEN". I only rewrite the comment and switch the searched key to "NPRC", with presence still tied to r.open. The closed case must still save nothing, so the key stays absent there. Whether "KQ47" still turns up in the file is not something this test should pin down.